When the command-line scanner scans a page, the terminal shows only "page N: scanning" and then nothing until the page is done. On slow scanners this looks like a hang. On a terminal, the line should show how much of the page has arrived so far.

Today `CommandScanner::scanPage` takes only the interrupts. It spins a `QEventLoop` until the acquisition's end report or a signal arrives, and it says nothing while it waits. The helper side is also to report progress in thousandths, and the control probably exposes it as an optional percentage through `ScanProgress()`. The CLI just never asks for it. I am giving `scanPage` an optional `std::function<void(int percent)>` that defaults to empty, so existing callers compile unchanged. Inside the wait loop, a 100 ms `QTimer` polls the control and calls the callback only when the percentage changes and the page has not yet been received. Polling fits the existing wait better than a new signal path. Adding `<functional>` to the header is needed for the new parameter.

There are edge cases. Devices that don't know their page length give no percentage, so no calls happen at all. The final chunks can land between two polls, so if a page arrived after some progress was shown below 100, I report 100 once at the end. The caller in `runScan` passes a callback only when stderr is a tty. It rewrites the line with '\r' and adds a newline after the scan. Tests should pin down that nothing is reported for unknown length, that repeated values are not reported twice, and that 100 is closed out.